When another process holds the lock on a settings file, a batch write now fails and then retries every edit one at a time. Each retry waits for the busy lock again, so the user waits many times over for nothing. The write should give up once, with the lock-busy error.

Right now `Change` takes an `IniWriteLock` on `path_` with `lockWait_`. If the lock comes back Busy, it throws an `Error` with `IniLockBusyText`. `Write` catches any `Error` from the batched `Change(edits.first(writable))`. Unless `writable == 1`, it assumes the failure was probably about size and falls back to one edit at a time. A busy lock is not about size, though. Each single-edit `Change` opens its own lock and waits `lockWait_` again, so a batch of n edits can stall about n times as long and still fail.

The catch only sees a generic `Error`, so I can't tell busy from other failures there without parsing the message text. My fix is to have `Change` record in a member, `lockBusy_`, whether this attempt gave up on a busy lock. `Change` sets it every time before anything else can throw, so it never carries over from an earlier call. In the catch, I rethrow when it's set. The member goes in the class declaration with a default of false. A test should hold the lock from outside and write several edits. It should check that the busy error comes back after a single wait and that the per-edit callback never runs. A second test should check that ordinary failures still split the batch.